Snoozes made while the alarm editor is open are tracked as a bare list field on the main window. The add, merge-back and drop steps sit in different methods. Gather this bookkeeping into one self-contained unit that can be tested on its own, without changing what the user sees.

Today SnoozeAlarm pushes the snoozed record onto snoozed_while_editing_ when the editor is open. KeepSnoozesMadeWhileEditing walks that list and puts back into the edited list only those records still found in alarms_; records that fired meanwhile stay gone. It then clears the list and sorts the edited list. The cancel path in AlarmViewCmd1 checks whether the list is empty, saves if it is not, and clears it. That means three places touch one AlarmList, and the merge logic needs the whole window to test.

I will move this into an EditorSnoozes member, snoozes_, with three operations. Add records a snooze. KeepSnoozesMadeWhileEditing(taken, alarms_) keeps the find-in-current-list filter, the clear and the sort. Drop empties the list and returns whether it held anything, so cancel still saves only when needed. Since the member function takes the clock's list as an argument, it stays free of the window. The header, the include and the member declaration change to match. This file also no longer needs <algorithm>. A test should pin down that a snooze still in the clock's list is merged into the edited list, that one which fired meanwhile is dropped, that the result comes back sorted, and that Drop returns false when nothing was added.